When text of two lines is pasted or dropped into a record buffer's text cell, the whole text goes into the cell. When the buffer is then inserted into a record, the line break goes into the record too. The record editor's value edit and the F12 barcode dialog already keep only the first line. Buffer cells should do the same, because a buffered field is one line of the record.

The buffer grid's text delegate, TFieldTextDelegate, creates the standard editor. When that editor is a QLineEdit, the delegate lifts its length limit so a long field such as a picture is not cut. It does nothing about multi-line input, so a paste, a menu Paste, a drop or a middle-click selection paste can carry "\r\n" into the cell and from there into the record. The value edit and the barcode dialog already go through a first-line-only helper, TakesFirstLineOnly. I'll apply that same helper to the line edit here, next to LiftLineEditLimit. That way every road into the cell behaves the same way. The alternative is stripping text at insert time, which would leave the cell showing text the record never gets.

The existing road-by-road test should gain a buffer-cell case. It loads a buffer holding field 200 = "T", clicks the cell, moves to the end, puts "1234\r\n5678" in by each road, commits with Return, and inserts the buffer into an empty record, expecting "T1234". The stored count becomes three per road. The middle-click test should gain a buffer-cell case as well.